The structure-tree sources, headers and tests do not match the project's formatter. Some lines run past the column limit, and some parameter lists and comments are wrapped or aligned by hand. I want the code reformatted so a format check comes out clean. Behaviour must not change.

In `direct_structure_kids` the definition puts `role_map` and `limits` on separate lines, although the formatter would pack them onto one continuation line. The single-kid branch is different: the `if` that calls `add_structure_kid` and returns the error sits on one line that is too long. The other files drift the same way. The declaration in the header, the `inspect_structure_tree` and `inspect` signatures and a test helper signature are all split more than needed. The long message constants and `report` calls in the validation code overflow the limit, and the trailing comments on `StructureKid` are padded one column too far.

I will let the configured formatter decide every line break rather than wrapping by hand, so the style stays consistent and the next run makes no further changes. Tokens and control flow stay exactly as they are: the early return of `std::move(*error)` and the `return kids` paths are untouched. There is nothing new to test. The existing tests should pass unchanged, and running the format check again should report no differences.